Bulk capture preset listing and factory-preset matching each compare names and file paths case-insensitively through their own juce::String calls. The rest of the plug-in host code is moving to one project-wide rule for case-insensitive text. Preset ordering and the match of a factory preset to a plug-in should follow that same shared rule, so that every part of the app agrees on when two names count as equal.

Right now the preset ordering sorts by configuration name using juce::String::compareIgnoreCase. The comment above it says this compares upper-cased code points and puts the shorter text first when one text begins the other. Ties then go to factory presets first, and after that to the full path, compared the same way. findFactoryPresetForPlugin needs non-empty trimmed plugin name and manufacturer, then checks both against the description with compareIgnoreCase == 0. Other places, such as PluginIdentity::matches and the store's file sort, are switching to the app/TextCase.h helpers. If this file keeps using compareIgnoreCase, list order and factory matching could disagree with identity matching wherever the two case rules differ.

I'll include app/TextCase.h and route all four comparisons through textcase::compareIgnoringCase. The sign checks and equality tests stay exactly as they are, and so does the isFactory tie-break. I keep the three-way compare rather than the equality helper, because the ordering needs a sign. The existing comment describes JUCE behaviour, so I still need to confirm the helper matches it, or update the comment. A test should pin these down: mixed-case names sort together, a prefix sorts before the longer name, factory wins on equal names, and factory matching ignores case in both name and manufacturer.